When the unit answers late, past the receive window, each first attempt times out and the unit's reply to it arrives later still. The command-line tool should still give each command its own answer, not a reply owed to an earlier one. The transcript should also show every wait for such owed replies, including the one made before the port is let go, as its own line with `waited=MS` and result `DROPPED`. The command-line tests do not yet cover either. Without them, a regression that mixes up answers or hides dropped bytes would go unnoticed.

The command-line tests run the tool against the simulator over a real port. In the transcript test, each line in the file loses its leading UTC stamp, and the rest is compared with the expected fields. A line without a stamp is kept whole, so it fails the comparison. The expected lines cover only attempts today. The case where `uu` never gets an answer ends after `attempt=5 ... NO_RESPONSE`.

The exchange now waits for replies still owed to a timed-out attempt before it sends the next command, and again before it gives up the port. It reports each wait to the transcript as a line of its own. The wait line puts `waited=` followed by a number of milliseconds where an attempt line has its attempt number. Against a real simulator on a real port, that number depends on scheduling and is not steady, so an exact match would be flaky. I mean to leave every other field compared exactly. After stripping the stamp, I replace a tab-bounded `waited=` plus digits with `waited=N`. I could instead drop wait lines or compare only prefixes, but that would stop checking the command, the result and above all the dropped bytes, which are what the test is for. The tab on each side keeps the pattern from touching anything other than that field. In a wait line it always sits between `client=` and `command=`.

The expectations need to grow in two places. The case that never gets an answer now also ends with a closing wait before the port is released. That line has an empty command, result `DROPPED` and nothing received. I'll add a new case with `--delay 700` sending `hh` then `vv`. It should read: `hh` times out once, then gets `1234\r` on the repeat. Next comes a wait before `vv` that drops the `1234\r` owed to the repeat. Then `vv` times out once and gets `23\r`. Last, a closing wait drops the `23\r` still owed. The client is `operator` throughout, since that is what the tool records. None of these should need the `more=` field. I probably still need to check that the simulator's delay really holds each reply back by the full 700 ms on the real port, so the order is stable.

In the table of command-line cases I'll add a lagging-unit case: `--delay 700`, sending `hh`, `hh`, `uu`. It should exit 0 and print `hh DATA 1234`, `hh DATA 1234`, `uu DATA 0`. The point is that the second `hh` and the `uu` do not pick up the reply owed to the repeat before them. Repeating `hh` on purpose shows that the same answer comes back, not a leftover. Answers that differ per command (`uu` gives `0`) would expose a reply read one command too late.

I'll also update the comment on the line-normalizing helper to say that a wait's length reads N. The help text and the transcript writer change alongside, and their own unit tests pin the exact `waited` value against the fake clock. That leaves these tests free to normalize it. I'll add short comments on each new case saying why every first attempt times out and where each owed reply is dropped.